The scripted test peer can't cover some cases that the socket tests now need. It listens only on IPv4 loopback, so there is no way to check that the client connects to an IPv6 peer. It also can't be slow on the test's own terms. A peer that stops reading for as long as the test likes, or that sends lines one at a time at a pace the test drives from the virtual clock, can't be scripted. Without those, send and read timeouts, a TimeOut shared across several reads, and IPv6 connects go untested.

Right now ScriptedServer always opens an AF_INET listener and binds it to INADDR_LOOPBACK. It runs each connection's script on its own thread, using blocking calls, and it keeps pace with the client only through AwaitRead, AwaitFullSend, replies and hang-ups. The client side can now open an AF_INET6 socket and connect to an IpAddress of either family, and hosts resolve to both kinds of address. I want a test that connects over IPv6, so the peer has to be able to listen on ::1.

For IPv6 I'll turn the private constructor's unused int tag into a bool ipv6 flag. The one-script and two-script constructors pass false. A static OnIpv6 factory passes true, so the choice shows by name at the call site. The constructor fills both a sockaddr_in and a sockaddr_in6, picks one by the flag, and uses it for bind and getsockname. The port is read from sin6_port or sin_port to match. The 64 KB SO_RCVBUF setting still applies to either family. One thing I'll state in the comment: AwaitRead and AwaitFullSend don't wait on the IPv6 listener. Whatever mechanism they use to watch the client probably doesn't apply there, and I'd rather say so than let a test rely on it. Returning a non-copyable type by value from the factory relies on guaranteed copy elision, which should be fine.

The second need is a peer that stalls until the test says go. One case is a peer that never reads, so a 20 MB SendStream fills the fixed receive buffer and has to hit TimeOut. The other is a peer that sends one line every 3 seconds, paced by a TThreadTimer on the virtual clock, to show that TimeOutScope bounds the whole ReadLines step at 10 s. Sleeping inside the server thread is no use, because the server doesn't take part in the platform clock. The test has to drive the pace itself. So I'll add a Gate step, made by Hold(), which blocks on a condition variable until Release() is called. Release increments a counter instead of setting a flag. That way a release that comes before the script reaches its Hold isn't lost, and each Hold consumes exactly one release.

Stop needs care. It writes to the stop pipe and then joins, but a thread parked on the condition variable will never look at the pipe. So Stop also sets stopping_ under the mutex and calls notify_all before the join. The wait predicate is releases_ > 0 || stopping_. It decrements only when a release is actually pending, so waking because of stopping_ doesn't drive the counter negative. After the Gate the script goes on as usual. When stopping, the later steps and the trailing read loop should end because of the stop pipe or the closed client, but I should check the tests with several Holds to be sure the thread still exits quickly.

The new members are the condition variable, the releases_ counter and the stopping_ flag. They sit next to the existing mutex_, which also guards received_, and the file needs <condition_variable> included. The destructor presumably goes through Stop, so a server left at a Hold doesn't hang teardown, but that's worth confirming.

The tests should pin down a few things. A Hold with nothing released stalls the send until TimeOut and produces "Zeitüberschreitung bei Socket-send". Releases paced at 3 s make the shared step fail after exactly 10000 virtual ms. Calling Stop while a Hold is still waiting joins cleanly. And a connect to ::1 through OnIpv6 exchanges lines normally.